vora-data reports file failures, seal findings and protocol problems only in English, even though the rest of the program speaks Japanese by default or a catalogue's language. These causes should follow the program's language: Japanese by default, today's English with VORA_LANG=en. Machine output must stay the same in every language.

In the header, FileResult::text has two audiences. For Audience::User it gives a whole message translated by the catalogues. For Audience::Tool it gives vora-data's cause alone, and that is a fixed English string like "no such file". The comments at the top of the header and on Audience say so. So every cause vora-data prints stays English whatever the language. The same holds for the seal and protocol messages, whose doc comments still say "English".

I want the tool causes to be Japanese source strings. They need their own translation context, separate from the user texts, because the same Japanese can stand for a different English there. The English catalogue then gives back today's wording. This header only needs its comments corrected: the table speaks the program's language to both audiences, and text's example becomes "ファイルがありません" with its English "no such file". Tests should check the causes in both languages, and they should check that machine output and protocol verdicts are identical in every language.